The owner gateway and owner card modes are still unavailable: selecting either one only reports that the mode is not available. An owner therefore cannot prepare a setup card or reach the owner website and maintenance pages on the device. Both modes should work. Preparing a card should print a private receipt with the website address, a one-time code and the certificate fingerprint to check. Recovering ownership replaces administrator access, so it must first ask for an explicit typed confirmation and stop if it is not given. The gateway mode should serve the owner pages and maintenance actions.

Today runMode sends LightingService, Web, WebPreview and RemoteConnector to their runners. Display, OwnerGateway, OwnerCard, MacDesk, LoopbackTest and DryRun all fall through to notAvailable. The owner pieces now exist elsewhere. There is an owner gateway, card preparation, and maintenance routes. In the HTTP layer there is probably a TLS server context that re-reads the certificate pair on every handshake. So the remaining work in this file is to connect the two owner modes to them. The other four modes stay unavailable.

For OwnerGateway I build an owner::Config from Options: directory, runtime directory, listen address, upstream, remote socket, update directory and generation. Its assets are the "web" subtree of server::dashboardAssets(), so the owner pages share the dashboard's bundled files and need no second asset set. The maintenance routes need many of the same fields. I fill an owner::MaintenanceConfig by copying from c before either object is moved. Then I pass Maintenance::create(...)->routes() to runGateway. Because m is a separate object, the unspecified order in which the arguments are evaluated does not matter. I still need to check that the routes keep the Maintenance object alive after the temporary returned by create is gone. Some status and software-report code leaves the remote-access agent in this same change, probably moving into the maintenance side, so I need to check that those callers now read it from there.

For OwnerCard the recovery path is destructive. It replaces administrator access and disables new SSH logins, though the show is preserved. Before calling owner::prepareCard I print that warning to stdout, flush, and read one line. I read it with fgetc up to newline or EOF, then take only the first word, split on space, tab, CR, VT and FF. I treat a stray CR or surrounding blanks as harmless, but require the word itself to be exactly "RECOVER". Closed stdin yields an empty word, which means no. I use plain stdio rather than iostream so the prompt and the answer go through the same buffered streams. The exit codes are 2 when confirmation is refused, 1 when prepareCard fails (its message goes to stderr via printLine), and 0 after the receipt is printed.

The receipt goes to stdout. It warns that the code is shown only once. It then gives the owner website on the .local hostname at port 8443 with path /owner, the one-time code, and the SHA-256 fingerprint, with instructions to verify the fingerprint before entering credentials and to eject the card before booting. I flush at the end so the output is complete even if the output is piped.

Tests should pin down the confirmation parsing: leading blanks, trailing words, a CR ending, a lowercase "recover", and empty input or EOF. They should check that a refused recovery returns 2 and never reaches prepareCard. They should check the exit code and stderr message when preparation fails, the receipt text, and that every Options field reaches both the gateway and maintenance configs.